The recording-device tests split one idea across two tests. One test covers a take that is closed without saving. The other covers a take cut short by a device that fails mid-recording. Both check the same promise: a take that ends abnormally can still be turned into a valid WAV file. Having them as two tests repeats the setup and scatters that promise. I want a single test, named for that promise, that checks both ways a take can end badly, with the same expectations as today.

Today `TakeClosedWithoutSaveIsOnDiskAndCorrectedByCwHandle` records "interrupted.wav" into a `QTemporaryDir`, abandons it, and then checks that `recorder` reopens as valid. It expects `sDataSize()` to equal `sFileSize() - 44` and to be a multiple of 4. `FailureWhileRecordingIsSignalledAndTheTakeStaysSavable` makes its own temporary dir and a `GstMciDevice` whose pipeline ends in `identity error-after=10`. It starts a take and waits up to 3000 ms for `MciDevice::failed`. It expects the Chinese-only message "錄音中斷", then saves, re-initializes, and checks the file is valid with data. The second test is really the other half of the first: an abnormal end that must still recover.

I'll fold the failing-device scenario into the first test and rename it `ATakeClosedWithoutSaveOrCutByAFailingDeviceCanBeRecovered`. The second half reuses the same `dir` and writes "unplugged.wav", so the two files can't collide. The first half already uses `recorder`, so I name the new objects `unplugged` and `take` to keep the identifiers distinct. A short comment marks where the second scenario begins. A shared fixture would be more than two scenarios need.

One side effect matters. The first half's objects are still alive while the second half runs, so two devices briefly coexist. I'll need to check that nothing global, such as a shared pipeline, stops that from working. Also, the `ASSERT_`s in the second half now end the whole test if they fail. That is fine because the first half's expectations have already run by then. The test must keep pinning the exact failure text, that a failed take saves to a valid file, and that its data size is greater than zero.